The buffer classes expose their live-item count and last index as public, writable fields that callers read directly, so any caller can also overwrite them and leave a buffer whose count no longer matches its storage. Those fields are being made read-only through the buffer's own interface. The hyphenation fuzz target still reads the count and items of the pattern set, its letter pool and the returned positions through the old fields. It has to build against the tightened buffer and keep checking exactly what it checks today, with the same results.

Today the fuzz target reads buffer internals directly in several places. `CheckRecords` bounds the record index against `H.FCount`, indexes `H.FItems[record]`, and builds a `string_view` from `H.Letters().FItems + r.KeyStart`. `TSlowHyphenator` maps the whole letter pool from `FItems` and `FCount`, then walks every record by index. `HyphenateWith` copies `positions.FItems` up to `FCount` into a vector. `LLVMFuzzerTestOneInput` compares the `FCount` of the reused set and of the freshly made set.

The cause is in `TBuffer`. `FCount` and `FHigh` sit in its public section, with a comment saying callers read them. Nothing stops a caller from writing them. The buffer now keeps them to itself and offers `Count()` and `High()`. It also has item accessors, which the changed buffer code and tests use as `Item(i)`, `Last()` and `Items()`. Once those fields are no longer public, this file stops compiling. So the work here is to move every read onto the accessors without changing what any check means.

I could make the fuzzer a friend of the buffer or keep a public getter for the raw pointer, but that would undo the point of hiding the fields. The accessors are already the interface the library's own tests move to, so the harness should use them too. Where I need a contiguous byte range, I take `Items().data()`. `Items()` is probably a span, given the new `<span>` include, and its data pointer plus the key offset gives the same view as before. For the positions vector I build from `Items().begin()` and `end()` rather than looping `Item(i)`.

On ordering: `Item()` probably asserts its index, since the buffer header now pulls in `<cassert>`. So `FUZZ_CHECK(record < H.Count())` must stay ahead of `H.Item(record)`, as it is now. That way a bad count is reported by the fuzzer's own check and not by an assert. In `TSlowHyphenator`, the loop bound is `Count()` and each index is in range. Lookups through `FKeys` use indices that came from that same loop.

An empty letter pool is an edge case. A set with records whose keys are all empty can have a zero-length pool. `Items().data()` may then be null, and a `string_view` of null with length zero is what the old code already produced from a null `FItems`. The copy of empty positions through begin and end yields an empty vector without touching any item. The "no block" path still compares `Count()` against the count taken before loading, so a set keeps what it held.

Other code changes with this. The buffer implementation now appends through `Last()` and `High()`, `TTexHyphens::GetPatternKey` uses `Count()`, and the unit tests switch to `Count()` and `Item()`. Any other reader of `FCount`, `FHigh` or `FItems` in the project still needs a look, because it will fail to build the same way. For testing, the fuzz target should build and run its corpus with no change in behavior. The checks it makes are the same: the record count, each record's steps and key slice into the pool, that each key ends within the pool, and that the reused and fresh sets agree. The unit tests for records and positions pin the same values through the accessors.